When text is pasted from another program, the editor tidies it. A marking colour that came with it is moved to a neighbouring colour, and a picture that is too wide is scaled down. Text dragged in from another program and dropped into the document skips that tidying. A drop of coloured RTF or HTML can therefore bring in one of the editor's own marking colours, and the writer cannot tell it from a real mark. Dropped text should be tidied exactly as a paste is. Undoing the drop should take back the inserted text and its tidying together, in one step.

Paste goes through ClipboardCommands, which inserts the clipboard data and then calls tidyPasted over the inserted range. That call moves marking colours to their neighbours and scales wide pictures. A drop never reaches that path. The platform's drag machinery delivers it to RichTextControl through dragEnterEvent, dragMoveEvent and dropEvent, and the control inserts the MIME data itself. Nothing tells the clipboard code which range was filled. I want the control to report that range and the clipboard code to tidy it.

I'll add a dropped(from, to) signal to RichTextControl. It gives the half-open range the drop now fills. MainWindow::attachKeyboard connects it to a new ClipboardCommands::tidyDropped. I keep the editor-level logic out of the platform control; the control only says where the text landed. Reimplementing drop handling inside ClipboardCommands is the other route, and it would mean duplicating the control's own insertion. Inside tidyDropped I open a QTextCursor on the document, call joinPreviousEditBlock, run tidyPasted, then endEditBlock. That folds the colour fixes into the drop's edit block, so one Undo restores the original text. That only holds if the control's drop insertion is itself the last edit block. I still need to confirm that in the control's dropEvent, and that the signal fires after the insertion finishes.

The cases that matter are RTF, which carries a colour table, and HTML with an inline colour style. Both should land with the marking green #008000 changed. Drops from inside the document are a question. The signal comment says "from another program", so the control should probably emit only for external sources. I'll check that it does.

The test subclasses RichTextControl to expose the protected drag handlers and wires the signal as the window does. It sets "ab" with the caret at 1 and drops "grass" as text/rtf and as text/html near the caret. It then asserts three things. The text becomes "agrassb". Select(2, 3) reads back the neighbour colour (0, 130, 0). A single Undo returns the text to "ab".